The native-host test suites each build the host's expected stderr on their own. The verbs test and the session test both define a private helper that puts "ondrake-native-host: " before each message and ends it with a newline. The doctor tests carry their own posix_spawn runner. The verbs and doctor tests pull a fake app bundle, a temp dir and file reading from an older scratch-files header. I want one shared test-support home for these pieces, so the host's log format lives in one place and every suite builds bundles and runs programs the same way.

Right now the verbs test has a file-local `lines` function. It takes an initializer list of string views and joins each one behind the prefix "ondrake-native-host: " with a trailing newline. The session test has a near copy called `log`. Both encode the same fact about the host's output, so if the prefix ever changes, two or more suites drift apart. The verbs test also brings in `FakeBundle`, `read_file` and `TempDir` from the `testing_files` namespace in `scratch_files.hpp`. That is a different home from `program_run.hpp`, which already lives under `tests/support` in the `test` namespace. So the support code sits in two namespaces and two directory layouts.

My plan is to move the bundle fixture into `tests/support/fake_bundle.hpp` under namespace `test`, next to the program runner. The shared log builder needs a name that does not clash. `log` would collide with the math function once it sits in a shared namespace, and `lines` says nothing about what it produces, so `host_log` is the clearer choice. I still need to decide whether `host_log` lives in the fake-bundle header or the program-run header. The program-run header is gaining `<initializer_list>`, which suggests that is where it goes. The verbs test picks it up either way, because it includes both headers. I expect `read_file` and `TempDir` to come through `test` as well. The verbs test calls `read_file` directly on paths and compares the result to strings. I need to check that the shared version keeps a signature those calls still work with. The doctor runner calls a `test::read_file` and then `.value_or`, so that overload may be a different one, and I have to look.

For this file the edit is mostly mechanical. I swap the include, change the using-declarations to `test::FakeBundle`, `test::host_log`, `test::read_file` and `test::TempDir`, and delete the local `lines`. Then I replace every call: `IDENTIFICATION_FAILURE`, the non-canonical location message, the three stderr expectations in the registration cycle, and the no-per-user-directory case. The expected strings must stay byte-identical. The messages themselves do not change, only the helper that wraps them. I re-indent the continuation lines so they line up under the new, longer name.

The other callers move with this. The session test drops `log` for `host_log`. The doctor examine test now names `test::FakeBundle` instead of `testing_files::FakeBundle`. The doctor process test deletes its own posix_spawn, environ and waitpid runner and calls `test::run_program` instead. It passes HOME as given or unset and explicitly unsets ONDRAKE_DOWNLOAD_EXE, which matches the old filter. The spawn helper's `arrange` now returns a bool and reports a failure when it cannot set up a stream, so a broken setup no longer goes unnoticed. Once nothing includes `scratch_files.hpp` it can probably go, but I still need to grep for remaining users before deleting it.

There are two edge cases. `host_log` with an empty list has to give an empty string, not a bare newline, because tests compare stderr exactly. The host also has to keep writing one message per line with no extra blank lines. Both held under the old local helpers, and the shared one must keep that.

For testing, I need no new cases. The existing verbs, session and doctor suites should pass unchanged, with the same exit statuses, the same stdout and exact stderr. If the shared prefix or newline handling differs by a single character, every stderr assertion fails, which pins down the format well. I will rebuild all three test targets to confirm nothing still references `testing_files`.